When the fix decides which dependent findings to apply, and when it deletes registry keys, it records each deleted key by the finding's display text and not by where the key really is. A dependent lists the keys it waits on as locations such as "HKCR\X\Shell\open". Those lists then may never match what was recorded, and dependents can be held back or skipped wrongly. Deleted keys should be recorded in the same form the dependency lists use.

In IssuesToFix and DeleteIssues, every finding with DeleteKey that is fixed or deleted adds LocationKey(issues[i].KeyText) to the removed set. Later loops check each waiting dependent's DependsOn entries against that set. DependsOn entries are built from a root abbreviation plus the key path. KeyText is what the finding displays, and nothing guarantees it has that same form. So a dependent whose prerequisite really was deleted may be left waiting, or its prerequisite may be counted as gone when it isn't. The fix is to record the key the finding actually deletes. A shared DeletedLocation(issue) builds it from RootAbbreviation(issue.RootKey) + issue.Key and is passed through LocationKey as before, so case folding still applies.

I use the helper at all four insertion points in this file: the initial pass and the settling loop in each of IssuesToFix and DeleteIssues. The same change is needed where AppendIssue notes a removal and where AppendDependentFindings checks whether a candidate is already covered. Then the analysis side and the fix side agree, which the new NoteEmptiedKey relies on when it builds subkey locations from DeletedLocation. I also fix the continuation indent of IssuesToFix's second parameter.

A test should include a finding whose KeyText differs from its root+key form. It should check that a dependent on that key is selected in IssuesToFix and deleted in DeleteIssues once the key goes.